When a layout is written in text form with a helper thread, that thread sits idle while it waits for segments, and the drawing thread still makes every point of the top-level polylines and curves itself. Let the writing thread compute those points ahead so text output finishes sooner.

Today TLayoutRun hands the writer a layout drawing, but the drawing keeps all point making to itself. The writer file already runs on its own thread and waits on segment pieces. The layout drawing interface is gaining a SideWork hook that the writer offers only in text form. So in TLayoutRun I override it. It points G.PointsAhead at a TPointsAhead member and returns that member. The destructor clears G.PointsAhead so the image never keeps a pointer to a dead object. The member lives in the run, and the file's Close happens before the run ends, which fits the rule that side work outlives the file's Close.

I override it here rather than at the image level because only the run knows the output goes through a thread of its own. The image side still decides when to use it. It skips true widths, inserts and viewports, and falls back to making points itself when Take fails. Tests should show the pieces still arrive in order while side work runs. They should also show that side work stops once it has nothing left to do, and gets no step after Finish.